When a version-8 pulsed data file is read, each series' 104-byte amplifier block is copied into the series record as raw bytes, with the rest of the block zeroed. The amplifier layer now treats that in-memory block as stored amplifier state records. An old series therefore shows no usable amplifier state, and a big-endian file's values stay byte-swapped. The wanted outcome is that reading an old file gives a proper first state record in our byte order, with the second slot cleared. Writing it back as version 8 should put out a correct 104-byte block again.

Today the reader copies the first AmplBlockSize_PulsedFileV8 bytes of the old series record straight into AmplifierState and leaves everything up to AmplifierStateSize_Pulsed at zero. The tests pin exactly that. They fill the block with 1..104, expect those bytes back and expect zeros behind them. On write they expect byte 1 at series offset 202 and 104 at offset 305. That was fine while nothing looked inside the block. Now the amplifier code reads the series' block as two state records and uses the first one's StateID to decide whether an amplifier was stored. A verbatim copy gives it a meaningless StateID, and in a big-endian file the doubles and shorts stay in the wrong order.

I want the conversion to happen once, at read time. The old 104 bytes become the first state record, swapped from the file's byte order, and the second record stays cleared. The other option is to keep raw bytes and decode whenever a state is asked for. But the in-memory block has to be in the current layout anyway, because the series record's RAM size is growing to hold two full states. Decoding at every use would also spread the old layout into the amplifier code. Going back to version 8 is probably the job of the existing state-to-v8 writer, so the write path should reproduce the old 104 bytes in our byte order.

The tests change with this. The read test runs over every layout in both byte orders. Its amplifier checks sit outside the short-layout conditions, so they apply to all layouts. It should check StateID "Z7STATE", EInitial 0.125, IInitial -2.5e-6, Z7.Capabilities 0x1234, CurrentRange 9 and CellMode 2. SerialNumber should be empty because the old record carries none, and the second state's StateID should be zero. The write test should find "Z7STATE" at series offset 202, EInitial at offset 12 into the block and Capabilities at offset 100, all in our byte order. The block still has to end before the solutions at offset 306. The fixture in V8World probably has to store a real big-endian state record instead of a counting pattern, and that needs a look.

The same expectations belong in the version 8 to 9 conversion test. It currently checks bytes 0, 103 and 104 of AmplifierState.